On most laptop and desktop screens the 640×480 picture fills only part of the display. At 1280×800 or 1366×768 it stays at its original size inside wide black bars, and at 1920×1080 it is doubled with bars all round. I want the picture to fill the screen's height (or its width, where that is the limit), keep its 4:3 shape, and stay crisp rather than blurry. This should also work on machines without a GPU. F9 should switch between this mode and the current whole-factor look, and the choice should be remembered in the settings file. The windowed size should be the largest whole multiple of the picture that fits the desktop's work area, including the window frame.

Right now the only layout is `Plat_View_For`. It picks the largest whole factor k that fits and centres the picture, and `Plat_View_To_Picture` turns window pixels back into picture pixels with `Floor_Div` by k, clamping the bars to the nearest edge. Most common screen heights are not multiples of 480, so the picture ends up at 1× on 768- and 800-line screens and leaves a lot of unused space. The windowed size has the same problem: it is 2× if the usable bounds allow, otherwise 1×, and it ignores the frame the window manager adds.

I want to add a second layout. The picture is first enlarged by the largest whole factor using plain pixel copies, and only the last fractional step is smoothed. Plain bilinear from 640 straight up to the final size would be soft. Nearest-neighbour to a non-integer size would give unevenly wide pixels. Doing the whole-factor step first keeps edges sharp and confines the blending to a one-pixel seam. `Plat_Layout_For` computes the layout. When the height is the limit, the width is rounded to the nearest pixel, so 1280×800 gives 1067 wide at x = 106. When the width is the limit, the height is floored. In both cases k is at least 1. Whole mode, and any window smaller than the picture, falls back to the existing view. Mouse mapping needs a layout-aware version that scales by `Pic_W / l.w` and `Pic_H / l.h` and keeps the edge clamping.

On the renderer path, the GPU can draw into a k-times target texture and then draw that to the window with smoothing. The surface path has no GPU, so the CPU has to do the blending. I'll build per-column and per-row tap tables once per layout. Each tap holds two picture neighbours and a weight out of 256, sampled at the centre of each window pixel in the enlarged picture. The first position is clamped to 0, and the second neighbour is clamped to the last enlarged pixel. When both neighbours fall in the same picture pixel, the weight is set to zero, so those pixels stay crisp and `Mix` can skip work. `Mix` blends red/blue and green/alpha as pairs of 16-bit lanes. With weights out of 256, each lane's product sum stays below 65536, so nothing carries between lanes.

Only changed areas are redrawn, so the dirty rectangles from `Plat_Find_Changes` must map to window rectangles. A single picture pixel can colour window pixels through either tap. I'll record the first and last window column and row each picture pixel touches, and `Window_Rect` returns their union, or an empty rectangle if nothing is touched.

Other parts need changes too:
- The header needs the enum, the layout struct, the scaler and `<vector>`.
- The platform code needs the F9 toggle, which saves `Settings.sharp`, shows a notice and requests a redraw.
- The settings file needs a `scale` key, which probably means reading and writing changes too.
- Mouse motion needs the layout mapping on both paths, except where the renderer's logical size already handles whole factors.
- The windowed size should call `Plat_Window_Factor`, which subtracts the frame from the work area and clamps k to 1–16. If there is no window manager, or no window yet, the frame is treated as zero.

Tests should pin down the layouts for common screens:
- 1280×800, 1366×768, 1440×900, 1600×900.
- 1920×1080 (k 2), 2560×1440 (k 3), 3840×2160 (k 4).
- A square 1024 screen where the width is the limit.
- The whole-factor k for each of these.

They should also check mouse mapping at the far corner, the middle and inside a bar, and the settings text now carrying `scale = sharp`. The scaler itself should probably also be checked: that an exact-multiple layout draws with zero weights, and that `Window_Rect` covers a pixel's blended neighbours.